Stretching a slide to fill the video frame does not work for every slide shape. A very wide or very tall bitmap, such as a thin strip or a single pixel, should still cover the whole 640×480 frame in its colour when the stretch placement is chosen. Today such slides can fail to draw or leave parts of the frame white. Slides are user-supplied and can have any shape, so this must be fixed. The frame test should also cover top-down BMPs, not just bottom-up ones, because both layouts are valid and should land pixel for pixel.

The stretch path hands the decoded slide to a scaler and writes the result onto a white canvas. The existing frame test only covers a 640×480 bottom-up 24-bit bitmap built by `slideFile(640, 480, pattern)`. That is a 1:1 copy with no real scaling. So nothing checks what happens when the source shape is far from the frame's. I suspect the scaler has a limit on how much it can shrink or grow in one step along an axis. A 16384×2 or 2×16384 source, or a 1×1 source blown up to 640×480, would then go past that limit. The draw would probably fail, or only part of the frame would be filled. The fix probably means scaling in more than one step when one pass cannot reach the target, rather than rejecting the shape. I'll confirm the exact limit in the scaler code before picking the step sizes.

For the tests, I'll add a case that decodes a solid-colour 24-bit bitmap with `SlideBitmap::decode`. It draws the slide onto a `FrameCanvas` of 640×480 that starts white, using `kPlaceStretch`. It requires `drawSlide` to return 0 and every pixel to equal 0x4080C0. A uniform colour makes any rounding in a multi-step scale irrelevant, while any uncovered white pixel still fails. The shapes are 1000×4, 4×1000, 16384×2, 2×16384, 1920×1 and 1×1. A `SCOPED_TRACE` names the shape that fails.

I'll also extend the existing pixel-for-pixel test to run once with the bottom-up file and once with a top-down one (negative height). That needs `slideFile` to accept raw file bytes rather than dimensions. It also needs the BMP test helpers to build a file from a header and encoded rows, so those helpers need a look too. The size checks of 921640 and 921600 and the `clrUsed` of 0 stay the same for both layouts.